When the build's output layer declines to place a file, Begin and Commit return only a bare reason code. The code says nothing about which file was refused, and it is not a status like the rest of the build reports. Callers that want to report or pass on the failure have to build their own message and guess whether it was a refusal or an I/O failure. The layer should report each refusal as an ordinary status: a refusal or an I/O error as fitting, naming the full path of the file, and still letting callers tell the exact reason apart.

Today TBuildOutputs::Begin and Commit return a TOutputRefusal. That is an enum with None, IsInput, NotReplaceable, CannotCreate, WriteFailed and NotTrashable. It is a reason with no subject: it carries neither the path nor a category. The button copying in TBuildRun and WriteIndexPage switch on it to choose their own messages. Any caller that wants to simply propagate the failure has nothing to propagate. I want Begin and Commit to return a TStatus instead. Its message should name the file's path, and its detail should carry the refusal, so that callers which switch on the reason keep working.

I'll add two helpers. OutputRefused(refusal, path) maps None to Ok. CannotCreate and WriteFailed become IoError, because they are failures of the filesystem. IsInput, NotReplaceable and NotTrashable become Refused, because those are policy decisions. RefusalOf(status) casts status.detail() back to the enum. This assumes an ok status has detail 0, so that it reads back as None, which is the first enumerator. I will pin that with a test rather than trust it. I could have kept the enum return and added an out-parameter for the path. I prefer a status, because it is the type the rest of the code already passes around, and the detail field keeps the fine distinction without a second channel. I'll note the category of each refusal next to the enum's comments.

Inside Begin, every early return becomes OutputRefused with state.folder.PathOf(name). That includes the malformed-name case, which still gets CannotCreate. In Commit, file.Drop() runs before the return on write failure, so I have to take file.Path() before the drop, in case the drop clears the name. The callers change little. WriteIndexPage and the button loop wrap the call in RefusalOf and keep their existing messages. The button loop discards Commit's result explicitly, with a comment, since TStatus may be marked must-use. The other Commit callers, thumbnails among them, probably need the same look.

For tests, the fixture's write helper should check that whatever Begin or Commit returns is exactly OutputRefused(refusal, folder_ / name). That proves the path and the kind in every existing scenario. The helper should still return the refusal, so the scenario assertions don't change. A direct table test should check, for each non-None refusal, its code and its message, and that RefusalOf round-trips it. It should also check that None gives Ok and that an Ok status reads back as None.